The headless console gives an operator no sign when an alarm changes state: it does not say when one starts, is acknowledged or clears. There is also no way to acknowledge an alarm from it. The console should print each alarm change and accept a typed acknowledgement, so that an unattended or scripted session can see alarms and handle them.

The UI interface now gets a pure virtual `ShowAlarm(change, text)`, with the change being a state such as "attivo", "riconosciuto" or "rientrato". That means `HeadlessConsole` has to implement it. This console reports everything else as a single printed line, so I'll do the same: "ALARM ", then the change word, then the text. The text goes through `Cp1252ToUtf8`, the same way `ShowDatabaseState` converts its text, because alarm text probably arrives as CP1252. The change word is passed as it is, since those state words are plain ASCII. The windowed UI leaves this method empty, because its banner redraws from the main window's model.

For input, `ParseCommand` needs an exact "ack" line that maps to `ConsoleCommand::Kind::Acknowledge`, matched the same way as "close". I still need to check that this enum value exists and that the loop handles it. I'm also moving the `local_time` include so the includes stay sorted.

Tests should pin down two things. First, that "ack" parses to Acknowledge. Second, the exact output line, including how an alarm text with CP1252 accents is converted.